When the loupe window is open with snapping switched on, a left click on the main picture still records the exact pointer spot instead of the marker centre the loupe shows. The captured point, and its coordinate readout, should land on the snapped centre so picked points are precise.

Right now imgBild_MouseDown turns the press X, Y (twips relative to imgBild) straight into a form position by adding the picture's left and top, and that is what gets appended. The loupe knows where a snapped press belongs. snappedPress hands back the original X, Y unchanged unless the loupe is visible, snapping is enabled and it isn't already placing; otherwise it gives the snapped position converted back to twips. I only apply this for a plain left press when AchsenDurchKlick is 0. I think that means the normal point-capture mode rather than axis definition by clicks, but I still need to confirm that. Other buttons are left alone.

When the position actually moves, I reassign X and Y, and I also call imgBild_MouseMove at the new spot. That makes lblCoords show the snapped values, so the readout and the appended point agree.

The loupe's own placeAt path sets m_placing, and snappedPress returns early in that case, so a press forwarded from the lens isn't snapped twice. m_loupe has to exist before any press reaches this handler.

A test should click on the dot with the loupe open and snapping on. It should check that the last line of txtErg matches the values computed at the dot's centre, not at the spot clicked.